A render state carries only fixed-function GL state today. A material, technique or pass cannot hold a texture, so nothing makes sure the right texture is bound when a pass draws. Render states need to be able to own a texture, bound when the pass binds and kept across clones.

Right now RenderState holds a StateBlock, a parent pointer and a name. Its bind walks the parent chain, merges the modified-bits and applies the blocks. Nothing about texturing lives there, so a pass drawing with a program that samples a texture depends on whatever happens to be bound already. I'll add a Texture2D pointer with a getter and a setter. It defaults to null. Ownership follows the same reference-counting pattern as _state: setTexture returns early on the same pointer, retains the new texture before releasing the old one, and the destructor releases it. A forward declaration keeps the header light.

In bind, a non-null texture goes out through GL::bindTexture2D on unit 0. Going through the state cache instead of calling glBindTexture directly probably lets redundant binds be skipped. cloneInto has to copy the texture through setTexture so the clone holds its own reference. A test should show that a pass with a texture leaves that texture bound on unit 0, and that a cloned pass shares the texture.